When a window's backing surface is resized before anything has been drawn on it, as with a window laid out before it is first shown, the old pixels are still copied row by row into the new surface. That work is wasted. Resizing an unpainted surface should cost no more than making a new one.

Today EnsureSurface returns early if the existing surface already matches the window's size. Otherwise it makes a fresh 32-bit gdi::Bitmap, and whenever an old surface exists it memcpys the overlapping region into it, row by row, with each row's byte count set by the smaller width. A window that is laid out and resized several times before it is first painted takes that copy on every resize. The copy is pointless, because the old surface is still all black, the same as the new one, and touching its rows probably also forces its pending black to be filled in.

The bitmap already tracks pending rows. It can report that nothing has been written when the pending range runs from 0 to height. I will add an Untouched() query to Bitmap that says exactly this and skip the copy when it returns true. I prefer this to comparing pixels, which would read the whole surface, and to adding a separate "painted" flag on Window, which could drift out of step with the surface. If only part of the old surface has been written, the copy still happens in full. A test should resize an unpainted window and check that the new surface is untouched and still black. It should also draw on a window, resize it, and check that the drawn pixels survive in the overlap.